The destination page accepts any folder that is not a system folder, however long its path is. When the folder is deep enough, the package's deepest files and folders go past Windows' path limit below it. The installation then fails partway through, or leaves files it cannot reach. The wizard should catch this when the user confirms the path. It should show an error saying the path is too long and ask for a shorter one. It should refuse only where the package could fit somewhere, so a package that is too long for any folder is still refused by the installation itself.

TakeDestination trims the typed text and shows the folder as it will be used. Then it makes one check: if IsSystemFolder says the folder belongs to the system, it shows an error and keeps the user on the page. Nothing compares the folder's length with the paths the payload will create under it. A long folder gets through and only fails once copying starts. The engine already walks the payload's names ahead of time, and its header now speaks of refusing a path the installation makes in app.InstallFolder when it would pass the limit. So the wizard should apply the same measure before the installation begins, instead of inventing its own.

I'll add a local helper, LeavesRoomForThePackage. It strips one trailing backslash, the way the installation takes the folder, and counts characters with formats::names::CharacterCount. Counting by character rather than byte matters for non-ASCII folders. If the folder alone does not fit, it fails straight away. Otherwise it gets the longest relative file and folder paths from LongestPaths(app) and tests each with FitsBelow against the folder's length. I'm borrowing those helpers from formats/package_names.h and engine/run_setup.h so the wizard and the engine cannot drift apart on where the limit falls.

One edge case needs care. A package whose own paths do not fit even below names::ShortestFolder (a drive's root) would be refused for every folder the user could type. Blaming the path would be misleading there. So the lambda lets such a path through, and the installation refuses the package before it writes anything. Files and folders are tested apart because FitsBelow takes an isFolder flag, which probably reflects a stricter limit for folders. An empty folder still returns true early, as it does today. The system-folder check and its message stay the same; the new check only runs after it passes.

Tests should cover several cases: a folder just under the limit and one just over it for the longest file; a folder-only payload; a trailing backslash not being counted; a multibyte folder counted in characters; and a package too long for any root, which the wizard accepts.